In the methods window, when Law of Cosines stops because azimuth is undefined at a DR latitude or Hc of 90º, the error message can appear over a worksheet left from an earlier run. The window should be blank while the message is on screen, so stale figures are not mistaken for results.

Today, when LawOfCosines throws NoAzimuth, cmdLawOfCosines_Click goes straight to the message box and returns Outcome::Stopped. Nothing clears the surface first, so whatever worksheet was prepared by an earlier command stays visible behind the message. The existing test only checks surfaceLines after the click returns, which probably passes because clearing happens later. It never sees what the user sees while the box is open. I'll call PrepareWorksheet with empty content and the clearing flag in the catch block, before MsgBox. This uses the same path the form already uses to reset the surface, instead of a new clearing routine.

For the test, I'll hook recordMessages so the callback counts surfaceLines at the moment the message fires and answers Ok. Then I can assert that count is 0, alongside the existing checks on the message text, the empty surface afterwards, the hidden cmdSave and the disabled cmdMerDiag. I'll start linesBehind at -1 so the assertion also fails if no message is raised at all.